Decompression runs on one thread, even when -p asks for several or defaults to one per processor. Only compression honours -p. On multi-core machines large gzip inputs therefore decompress far more slowly than they could. Decompression should use the threads -p allows whenever it can. The output, the error messages and the stopping behaviour must stay exactly what they are now for good, damaged and unsupported input alike. When trailing data after the last member has to be passed through unchanged, the current behaviour must be kept, even if that means staying on one thread.

Today TJob::Inflate always builds a TzqGZipInflateStream over Dest and feeds it batches of BatchBytes from Source, updating the progress bar and a TDecoded record. The thread count from -p is worked out inline in the compression path only. That code takes O.Processes, and when it is 0 it clamps sysconf(_SC_NPROCESSORS_ONLN) between 1 and TOptions::MaxProcesses. Decompression never looks at it. Since there is a parallel reader, TzqParallelGZipInflateStream, taking a destination and a thread count, the missing piece is wiring it in.

I'll lift the thread computation into a const Processes() member so compression and decompression read -p the same way. The compression path just calls GZip.SetThreads(Processes()). Inflate then picks a reader. With at least two threads and no PassTrailing it uses the parallel one, and otherwise it keeps the sequential one. PassTrailing stays sequential because copying the bytes after the last member needs the sequential reader's account of each batch, meaning how much of it was consumed. I don't think the parallel reader gives that at the same granularity. With a single thread there is nothing to gain, so the plain reader avoids the pipeline overhead.

The batch loop, progress handling and TDecoded bookkeeping should not be duplicated. I'll move the body into an InflateThrough template taking the filter type, so both readers run through identical code. The parallel branch passes false for PassTrailing explicitly. The other option, a common virtual interface, would mean touching both reader classes for no real benefit. The same applies to ReportDecodeError. It reads MemberMethod, MemberFlags and the stored and computed header CRCs off the reader to word gzip-style header errors. So it becomes a template on the reader type, and the parallel reader gains those four accessors, forwarding to its chain, with the same meaning: the member whose header was read last, the refused one after a header error. InflateThrough presumably also calls MemberCount, TrailingBytes and TrailingNonZero, which the parallel reader already has. I still need to check that every other member InflateThrough touches, such as Finish and the write path, exists with matching semantics on both types.

The risky edge cases are errors. The parallel reader must throw the same EzqZLibError codes at the same logical point. It must also leave the same bytes written to Dest before the error, because the caller depends on that for partial output and for CutShort's "unexpected end of file" path, which sets FStopped. Multi-member inputs, empty input and trailing garbage without PassTrailing also need the same outcome.

Tests should run decompression with -p 1 and with several threads over valid single- and multi-member files, truncated files, bad method, bad flags, header CRC mismatch and trailing data. They should check that output bytes, messages and exit status are identical across thread counts, and that PassTrailing output is unchanged.